With the descent-request feature switched off, the rewritten script still changes the key hint next to the patch notice so that it points players at requesting descent. The hint should be reworded only when the descent request is actually in the rewrite. Otherwise players are told about a key that does nothing.

insertPatchNotice writes the patch notice, a German or an English PRINT line followed by WAIT MESSAGE. In both branches it then always rewords the hint line. The German branch calls rewordGermanHint on the line. The English branch truncates the line at hint and appends "FOR REQUESTING DESCENT!". Feature switches now exist, and the state carries hintAtDescentRequest, which the setup sets before the first line and which defaults to true. So the rewording should depend on that flag. The notice itself and the reset of state.openBlock to none should still happen whatever the flag says. This keeps each block closing and the notice appearing when the descent request is off.

I'm guarding only the rewording, not the whole rule, because the notice and the closing of the block are needed anyway. A test should rewrite the golden scripts with the descent request off and check that "REQUESTING DESCENT" no longer appears before the appended subroutines, while the patch notice is still there.